The picker dialogs and their callers still carry terse, Hungarian-style names that say little about what a widget holds. Examples are the list picker's grid `fgCode`, the calendar's `fgCal`, the store selection's `fgList`, and handler names like `cmdSelectMatType_Click`. Tests reach into these members, so every test reads as noise. I want the grids and pick actions named for what they hold or do, so that tests and callers read plainly. Behaviour, layout, captions and outcomes must stay exactly as they are. The rename is purely for readability and future maintenance.

The list picker test reaches into `ListPickerDialog` through a public member `fgCode`, which is the grid of items the user picks from. The test uses it to read rows, click cells, send keys, and check geometry and row counts. The helpers `during` and `clickRow` both go through it, and so do nearly all of the parameterised pick and seam cases. The name tells a reader nothing. The "fg" prefix and "Code" suffix do not match what the grid holds, which is the item texts from a record set, such as "麵粉類" or "油品".

The dialog's grid member is being renamed to `itemGrid` in the class itself. That forces every use in this test to follow, or the test won't compile. The sibling dialogs are getting the same treatment: the calendar's grid becomes `dayGrid`, and the store selection window's `fgList` becomes `storeGrid`. The criteria window's click handlers become verbs like `pickMaterialType`, `pickStores` and `pickDateInto`, and its `fgStore` becomes `storeGrid`. So this file is one of several that simply follow the header.

I considered keeping a deprecated alias reference under the old name to cut churn. But the members are plain public pointers used mostly by tests, and an alias would leave two names for one widget. A clean rename across every caller is simpler. I'm keeping `cmdCancel` as is, because it is a button with a conventional, readable name, and widening the rename here only adds risk.

Nothing about behaviour should change, so the edge cases are the existing ones and must keep passing untouched. These include clicking the null row and moving with arrows before clicking. Escape should return false and keep "before", with or without a prior move. A click below the last item, computed from `cellRect(2, 0)` plus 40 pixels, should keep the dialog open. Enter should do nothing. Each showing should refill the list, so the second pick sees only "油品". A text containing a tab should round-trip, and an empty text list should show no window. The geometry checks also stay: the grid sits at twips 30, 0, 4110, 6435, the dialog is 276 by 479, and the grid has zero fixed rows and zero rows before use.

Beyond this file, I still need to check the calendar test, the store selection test and the criteria window test. The `ListPickerLeave`, `CalendarLeave` and store cases there must call the new handler names. I should also grep the whole project for leftover `fgCode`, `fgCal`, `fgList`, `fgStore` and the old `_Click` and `_DblClick` handler names. That covers production callers, signal connections and any object-name lookups, such as a `findChild` by object name. Any of those could silently break if an object name was tied to the member name. The criteria window's date handler still receives the string "fmVRM604_txtDateB_DblClick" as an argument, and that value is data, so it should stay as it is.

For tests, the existing suite is the pin. I am not changing any expectation, only the member it reaches through. If every case in `ListPicker`, the pick and seam suites, and the sibling dialogs' suites passes unchanged, the rename preserved behaviour. Layout and caption assertions still hold, including the title "選取項目輔助視窗", the cancel text "離開", and the 細明體 12-point font. That shows no widget was swapped or re-parented along the way.